Several test sources have lines that run past the project's column limit. They contain one-line function bodies, long boolean conditions, single-statement loops and dense initializer tables, so running the formatter over them produces a large diff and makes the files harder to read and review. Please bring these tests in line with the project's formatting style, so that a format check over them comes out clean. The tests must check exactly what they check today. Nothing they assert, and no value in their tables, should change. This is purely about layout.

In the painting test, several lines in the anonymous namespace are too long. The `shown` helper, which grabs one pixel from `w.editorImage()`, is written as a one-line function body. `hasMarker` checks the black pixel at offset 4 and the white pixel at offset 8 of a 16-pixel cell with one long `&&` expression. The `keys[]` table in the tool-key test already breaks some entries across lines, but it is indented oddly because of where its opening brace sits. In the shift-line check, a `for` loop over x from 10 to 50 puts its `QVERIFY` on the same line as the loop header. None of these are bugs. They are lines that were probably written without running the formatter, or that the formatter would now lay out differently.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. That way a later format run does not churn these lines again. I could also shorten lines by introducing local variables, for example naming the grabbed image in `shown` or splitting `hasMarker` into two booleans. But that changes the code's shape, and behaviour should be obviously untouched. So I keep every expression intact. Only the breaks move: the function body goes onto its own lines, the `&&` continuation is aligned under the first operand, and the loop body goes on the next line without adding braces.

The tables need the most care. For `keys[]`, I open the brace on the declaration line and put each initializer on its own indented line. The FillChar and Select entries still need a second line for their `Instrument::` value. I must not drop or reorder an entry, because the loop that follows indexes `keys[i]` for i below 5 and relies on this exact order. I also check that every string stays byte-for-byte the same, including the empty hint for the Rect entry.

The same treatment applies elsewhere. The palette panel test has the same `hasMarker` helper, a `places` table packed two per row, a `captions` table, and a long `for` over container names. Those become one entry per line and a wrapped loop body. The scripted driver has a `screenOf` body that is too long, along with `clickAt`, several lambdas with two statements packed onto one line, and a long size-mismatch `fail` condition. Those lambdas get expanded so that each statement sits on its own line. I should also run the formatter across the remaining test sources to catch any other lines that are too long.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports nothing. If the formatter wants to reshape anything beyond whitespace and line breaks, I need to look at that change rather than accept it blindly.